Opening the index database is slow on large files. Every open reads the whole file to check that each row reads and each page is sound, so the cost grows with the index. I want the checks on an ordinary open to cost the same whatever the file holds. The full content check should run only when a previous run on the file did not finish, since that is when damage is likely. Damage further into the file should still be found, by the reads that meet it.

Today `set_up_index_db` takes a `check_content` flag, true by default. When it is set, setup ends with `check_index_content`, which runs `refuse_changed_columns`, then `check_rows`, then `check_pages`. The last two read every row and page, so every open scales with the file size. The flag is the obvious lever, but it only lets a caller skip the checks entirely. I would rather split them. The cheap checks run on every open: the columns are ours, and `check_root_pages` finds each table and index root page sound. `check_index_content` shrinks to the rows and pages.

Which opens need the full check is decided by the file header's application id. A writer marks a run open, and a finished run sets `schema::kRunFinished`. `run_unfinished` reads `PRAGMA application_id`, and `check_index_on_open` runs the content check only when the id differs, which includes a brand-new file. Because the flag goes away, the callers and `open_once` need changing, probably to a `mark_run` parameter. Something must also write the id at open and at `mark_run_finished`.

Damage skipped at open then has to surface through reads. That means the errors need noting, a damage predicate, and a way to move the file aside. Tests should pin down three things. A finished file with a bad deep page opens without a full scan. The same file with an unfinished mark is caught and recreated. A bad root page is caught either way.